When a VST2 host passes the chunk pointer it just got from effGetChunk straight back into effSetChunk, for undo or A/B compare, the plugin must load it correctly. This applies to both program and bank chunks. Nothing covers this today. Reusing that lent buffer this way is common host behaviour, so it must not fail or corrupt state.

The existing test, HandedOutBytesStayValidUntilTheNextRequest, already checks two things. After a bank request, the program bytes handed out earlier still match a copy. effGetChunk for a program also still answers 0 once given a null pointer. What it never checks is feeding that lent memory back into effSetChunk. That is the risky case. If the set path reuses or clears the same internal buffer while it parses, then source and destination can overlap, or the bytes can be freed mid-read. Hosts do exactly this when they snapshot and restore.

I'm extending this test rather than writing a new one, because it already holds the lent program pointer and its size n1. First, effSetChunk with program 1 and n1 should return 1, and parameter 2 should read back 0.5. Then I fetch the bank, set it from its own buffer, and set the program again afterwards. A bank set can take the nested state path, which probably still needs a look for overlap too.